Grids with many rows use more memory than they should. Every cell of the grid's cell store is a full `std::string`, even though most cells hold a short text or none at all. Large result sets loaded into a FlexGrid therefore cost far more than their text.

Cells should take much less room each. Short texts should live inside the cell itself, and only longer ones should go to the heap. Texts of any length must keep round-tripping unchanged through adding rows, setting a cell, changing columns, removing rows and cutting rows, including a cell that changes from short to long and back.

Today `GridCells` keeps its rows in `blocks_`, vectors of `std::string`. `BlockForNewRow` grows a block by doubling, capped at `RowsPerBlock() * cols`. The no-argument `AppendRow` resizes the block and hands back a pointer to the fresh row. The other `AppendRow` moves caller strings in one by one. `SetCols` rebuilds into a reshaped grid by moving each kept cell, and `EraseRow` shifts every later cell up by move assignment. The cost lies in the element type: each cell carries a whole string object whatever its text.

I want a compact cell type, `CellText`, that holds up to 15 bytes in place and puts longer text on the heap. A pooled or arena store is the other option, but cells move constantly in `EraseRow` and `SetCols`, so a self-contained value that moves cheaply fits better. The blocks become vectors of `CellText`. `AppendEmptyRow` returns a `CellText*`. `AppendRow` takes `const std::string*` and assigns each text, and the internal shuffles use a mutable `Cell` accessor. A cell is no longer a `std::string`, so the knock-on changes are these:
- `FlexGrid::TextMatrix` and `Text` return by value.
- Writes go through `Set`; `AddItem` slices a `string_view`, and the no-argument `AppendRow` call there probably still needs a declaration that forwards to the empty-row form.
- The `AddRows` comment stops promising that texts are moved out.
- `BlockLoader`'s local `CellText` helper must be renamed, to `TextOfCell`, so it does not clash with the type.

Edge cases are a text of exactly 15 bytes against anything longer, a cell switching between inline and heap storage, moves that cross block boundaries, and zero columns, where the empty-row pointer stays null. The test should mix 15-byte and long texts across thousands of rows. It should then widen the grid, check both kinds of text, overwrite a short cell with a long one and back, remove a row, cut the row count, and check that texts land in their shifted rows.